The login text parser needs a test that pins, for every possible short input, which field's error message is logged. Coverage today does not pin the message at each truncation point. I want each missing line, from the first to the ninth, to be named correctly. A complete nine-line text should then parse, with the last field filled.

ParseLoginText reads the login text line by line into the fields of GetLoginInfo(). When it runs out of lines, it logs one message naming the field it could not fill. The existing test for this is LinesFillTheFieldsOrNameTheMissingOne. It does not pin the message for each truncation point. So a reorder of the fields, or a typo in one name, could slip through. The expected names, in order, are ptid, playerguidname, strPassword, strGameServerIP, strGameServerPort, strGardenServerIP, strGardenServerPort, strEnterGuidName and strSelfDisName. Each is logged as "orv <name> error".

Nine hand-written cases would be noisy, so I use a loop instead. It starts with empty text and, for each count from 0 to 8, expects failure and the matching message. Then it appends one more line. I delete log.txt before each parse so Log() holds only that attempt's output. I set g_nVerifyAnswer to 1 so that, probably, only the line count varies between runs. After the loop, the full nine lines must parse, and strSelfDisName must be "f8". That shows the last line lands in the last field.